The settings window is drawn at fixed 96-DPI pixel sizes with a hard-coded font. On a scaled display it is tiny or clipped, and it does not adapt when dragged to a monitor with a different scale. The window should follow the DPI of its monitor and use the system's message font.

It also lacks two options: starting with Windows, and turning on the OBS browser-source pages with their address shown. Finally, a config file that cannot be written is silently ignored. The window should stay open, say so, and leave the settings in force unchanged.

Today `CreateSettingsControls` makes a 16-pixel Segoe UI font with `CreateFontW`. It creates every control in `kControls` at the table's literal coordinates and pushes the font onto the children with `EnumChildWindows`. The window itself is created at a fixed 780 by 765. Nothing reacts to DPI, so at 150% everything stays at 96-DPI size. The font ignores the user's system font choice, and moving the window between monitors of different scale changes nothing.

I want one routine that lays the window out for a given DPI and runs in two places: once at creation with the window's own DPI, and again on WM_DPICHANGED. I define WM_DPICHANGED locally as 0x02E0, as the overlay does, since older SDK headers may lack it. Whether the process actually receives that message depends on its DPI awareness being declared; that still needs a look.

To reposition controls I need their handles in table order. So `CreateSettingsControls` keeps each returned HWND in a vector on the session, and the layout walks that vector in step with `kControls`. Each control's position and size are scaled with MulDiv against the base DPI, which leaves 96 DPI unchanged. The font comes from the dpi header's message-font helper at the target DPI. The old font may only be deleted after every control has been handed the new one. WM_NCDESTROY must tolerate a null font and clear the vector.

For the window size there are two paths. When the system passes a suggested rectangle with WM_DPICHANGED, I use it as given. At creation there is none, so I scale only the client part of the 96-DPI outer size. I measure the frame with AdjustWindowRectEx on an empty rectangle, scale the outer size minus that frame, then add the frame back. The window is still created at the fixed size and then resized. Naming the width and height as constants keeps the two uses in agreement.

The new controls slot into the table. A start-with-Windows checkbox takes the row where the stream-marks box was. Below it go a browser-source checkbox, a static line for its address (SS_NOPREFIX, so nothing in the text is read as a mnemonic), and the stream-marks box lower down. A save note sits at the bottom left. Both new checkboxes bind to Config fields through `kChecks`, so loading and reading come for free.

The owner knows whether the pages are served and on which port. I ask it with WM_APP_BROWSER_SOURCE, passing 0 to query and the apply flag after saving. A positive port shows the loopback /voice address; anything else shows the "off" text.

Save currently ignores SaveConfig's result. I copy g_config first. If the write fails, I restore the copy, show the save-failed text, and return with the draft still in the window so the user can retry. On success I clear the note and apply start-with-Windows. The autostart setting must change only after a successful write, otherwise it could disagree with the file. Then I refresh the URL with the apply flag, before the existing hotkey handling.

Tests should pin these down. At a higher DPI, controls land at the scaled table positions. A failed write leaves g_config unchanged and the window open with the note shown. Enabling the browser source shows an address with the owner's port.